The forensic case pack copies files and whole directory trees into the pack with no size limit, so one huge log or folder can fill the disk or bloat the pack without bound. Each copied section should stop at a per-section byte bound. The cut should be reported in the summary as a distinct outcome, not as an ordinary copy failure.

Today copyFile, copyDirectory and copyDirectoryAt return a bool. They log any error and copy whatever size the source has. The collector only learns copied or not, so it cannot tell "stopped at a bound" from "failed". Because of that it cannot write a cut row or keep a running total across the several files taken for one section. I am keeping the bool copyFile as a wrapper with unlimited room so existing callers stay as they are. Next to it I am adding an int overload that takes the room left and reports the bytes copied through an out parameter. EFBIG is the quiet answer for a file that is too big: nothing is copied and nothing is logged, because the caller writes its own cut row. The size check uses the size that open sees, not an earlier stat, so it matches the file actually read. If EFBIG comes out of the copy itself, it is mapped to EIO so the two meanings stay apart.

copyDirectory gets a budget overload on the same pattern, through the CopyRules budget. copyDirectoryAt now returns an int with the budget passed in, so its callers need a look. Tests should check three things. A file exactly at room copies, and one byte over returns EFBIG with nothing written. A tree stops at the file that would pass the budget and keeps what was already copied. Real errors are still logged and returned.